The table window does not yet play the game. The seats show only name labels. Nothing shows the own hand, and the cards cannot be clicked or picked with the keyboard. The bidding bubbles do nothing when clicked. There is no turn arrow, maker marker or face-down hands for the other seats. The score board cannot be cleared for a new round, and the last trick is not remembered for its window. Players also cannot set a seat to just watch, or remove someone, from the name labels. The table should support all of this. A failed connection or a port already in use should also be reported clearly in chat.

Right now the table class in this header holds the menus, the chat and sound handling, and `sortstuff` for turning the table so the own seat is at the bottom. The seat state it keeps is small: `turnseat`, `defaultnames` and `systemcolour`. The board it draws on has just been given per-seat items (`SeatItems` with backs, played card, maker, banner, eyes and turn), four bubbles, a trump item, and `onKey`/`onFocus` hooks. The table class has nothing yet that drives those items, so the game cannot be played from this window.

I am grouping the new public handlers by area: seats, the own hand, bidding and turns, and the score board. For the hand I need to know which on-screen place holds which card. I'll keep that as `handslots`, an array of six `HandSlot` entries used for places 1..5 and leaving index 0 unused, the same way `defaultnames` skips index 0. Each slot holds an occupied flag and the card's position in the host's hand, with -1 when free. `createcard`, `sortthem` and `movecards` fill and compact these slots. `cardAtPlace` and `cardOfPosition` convert between places and items. The alternative is to find the place again from item geometry each time, but that is fragile once `placeSeats` moves things around, so an explicit table is better. `FormCreate` resets `handslots` to empty and calls `clearall()`, so a new window starts with a clean board.

The board's `onKey` hook calls `tableKey`. `m_keyPlace` holds the highlighted place and starts at 1. `refreshKeyHighlight` redraws the highlight when focus changes. I also override `focusNextPrevChild`, probably so that Tab and arrow keys inside the table move through the hand and do not jump focus to the chat. The main edge case is a hand with fewer than five cards left. The key place has to skip free slots and must never point at a place that holds no card.

The last trick window needs data that survives after the table is cleared. `LastTrick` stores the cards by seat 1..4, using a five-wide array with 0 for "none". It also stores the trump picture entry, the led suit name and the "<name> Won the Trick!" line. `lastTrickChanged` is emitted when the record is filled again, so the window updates itself without reaching into the table. `ledsuit` tracks the suit of the first card in the current trick, and `spylist` holds the spectators as "5: name" for the spectator list window.

For the name labels there is a context menu built once by `buildPopupKick`. Its actions are remove-from-game, set just-watch and unset just-watch, and `m_popupTarget` records which seat it was opened on. `label_playername1ContextPopup(seat)` enables only the entries that the current user is allowed to use. The host/non-host distinction is the obvious part of that, but I still need to check the exact rule. The private helpers `pointArrow`, `turnSound`, `setStatus`, `showMaker`, `drawBacks`, `clearHand` and `showDefaultName` keep the message handlers short. `m_connected` and `m_failReported` let `connectFailed` print the port-in-use or cannot-connect message once, and not once per socket error.

Other parts that have to change with this: the .cpp, which connects the bubbles' `pressed` signal to `bubble1Click` on left button only and wires in `onKey`/`onFocus`, and the forward declarations of `QMenu` and `ArtItem` here. Tests should check these things. `handslots` stays consistent after playing cards out of the middle of the hand. Key navigation never lands on an empty place. `LastTrick` holds exactly the four played cards plus the winner text, and `lastTrickChanged` fires once per trick. A failed connection reports only once. The kick menu's entries enable correctly for host and non-host seats.